The protocol code (ECDSA, Ed25519, exportable Ed25519, and the shared renewal helper) depends on the C-binding headers only to get result and keygen output types. That dependency should go. Protocol logic should build on executor-internal types, with no reach into the bindings layer.

This file includes executor/bindings/c_api.hpp and executor/bindings/keygen.hpp. It spells run_renewal's return as ffi::OperationResult<ffi::DoubleOutput>. The protocol headers for ECDSA, Ed25519 and exportable Ed25519 do the same for every body function and keygen-output helper. So the core code that runs renewals, keygen and signing depends on the FFI layer, where it should be the other way round. I plan to take these types from executor/common/operation_result.hpp and executor/common/keygen_ids.hpp, and name them OperationResult and DoubleOutput unqualified inside velto::executor. I could keep the ffi-qualified names and just move the headers, but that leaves the layering looking the same as before.

The binding code still needs these types, probably through an alias or re-export from the common headers, and that needs checking. Every caller spelling ffi::OperationResult also needs a look. The return types have to stay identical, so a test should check that run_renewal and the keygen, refresh, reshare and import bodies still give the same group key and share text, and that the whole thing builds without the bindings headers.